The app still doesn't choose its own first scene, and it tells the engine's run harness nothing. So a level passed with "-test FILE" isn't opened directly. Automated runs can't tell which scene is on screen, what the level is doing, or how far the save has progressed. Screenshots can also end up with see-through areas. On top of that, a save directory given on the command line isn't created when it doesn't exist yet.

The app should pick the main menu, or a test level when one is named. It should report its scene name and game state to the harness, and clear that reporting again when it shuts down. The save folder it is given should be created if missing.

Right now `begin` registers the ghost shader, adds the "Resources" path, loads the save and installs the system event handler. It never puts a scene on the scene manager. `getTestLevel` already exists and returns the argument after "-test", but nothing at startup acts on it. The engine's harness offers a scene-name hook and a report hook, and the application fills neither, so any report it writes carries no game information. `getSavePath` uses `saveDir` from the run options directly, without making sure that folder exists. The per-user folder from `getSaveDirectory` probably gets created for us, so a fresh temp directory given on the command line behaves worse than the default.

I'll put the first-scene choice in a static `createFirstScene`. With a test level it builds a `GameScene` over a `Game` with id 0 in `MENU_MODE`. Level 0 should never count as progress, and I still need to check that `setMaxLevel` and the finish logic really ignore it. Without a test level it returns `MainMenu::create()`. `GameScene::create` returns nullptr when the game is missing or `init` fails. The header says "empty when it fails", so passing that straight to `setScene` is acceptable. I'm setting the scene before `loadSave`. That is probably fine, because the scene only reads `maxLevel` later, but the main menu's dependence on the save state needs a look.

For the harness I want a free-standing scene name. I'll write a static `currentSceneName` that asks the scene manager for the current scene and checks it by `dynamic_pointer_cast` against `GameScene`, `MainMenu`, `LevelMenu` and `LoadingMenu`. Anything else, or no scene at all, returns "none". Making it static means the hook needs no captured `this`. The report hook does capture `this`, and its `writeReport` writes a "level" key. That key holds the game scene's own report when a `GameScene` is active, and null otherwise, so the key is present every time and consumers can rely on it. It also writes "maxLevel" as an unsigned value.

The harness outlives the application. For that reason the destructor has to reset both hooks to nullptr before anything else. Otherwise a final report written at engine shutdown would call into a dead `Application`. I'll clear the scene-name hook as well, for symmetry, even though it captures nothing.

Two smaller fixes. I'll set the renderer clear colour to opaque black (0, 0, 0, 255), guarded in case there is no renderer, as in a headless test engine. On screen nothing changes, but captured frames no longer carry alpha holes. In `getSavePath`, when `saveDir` is non-empty, I'll call `create_directories` with an `error_code` and ignore the result. A directory that can't be created will show up as a failure when the save is written, which is already handled there. Throwing from a path getter would be worse. The header needs to include `Harness.h` and forward-declare `tessel::scene::Scene`.

Tests should check several things. Starting with "-test" and a valid file should give a `GameScene` with level id 0, and starting without it should give `MainMenu`. `currentSceneName` should return each name, and "none" with no scene. The report should contain "level" as null outside a game, an object inside one, and "maxLevel" matching the save. A missing `saveDir` should be created, and a save written there should land in it. Finally, after the application is destroyed, asking the harness for a report should not touch it.